The graph setup now lets people pick kbit/s or Mbit/s for rates, but the readable statistics document the web server publishes still lists every rate in bytes per second. Someone who has chosen a bit unit sees megabits in one place and raw byte counts in another. When a bit unit is chosen, the formatted statistics text should show the current, peak and average rates for both download and upload in that unit. The cumulative totals should stay in bytes. The comma-separated document should also stay in bytes, because other programs read it.

Right now `StatisticsDocuments::formatted` writes the Download and Upload blocks by putting each rate panel straight after its label: "Bytes Per Sec", "Peak Per Sec" and "Avg Per Sec" get Panel14–16 and Panel18–20. Those panel strings are bytes per second as the Statistics tab shows them, with thousands commas. The document has no idea which unit the user picked, so a bit unit chosen in setup never reaches it. `StatisticsView` needs a field for the unit to use in the readable documents. I'll add `readableRateUnit`, defaulting to plain bytes, so every caller that doesn't set it keeps today's output. The code that builds the view has to fill it from the setup's shown rate unit. That wiring is still to check.

The simplest route is to reuse the panel strings, not pull raw counters into the view. I strip the commas with `withoutCommas`, parse the digits with `std::from_chars` into a uint64, and pass the value to `sampling::rateText` with the unit. If the text is not a complete whole number, I return it unchanged. That covers the empty string shown before any sample exists, and anything else unexpected. This keeps the document tied to exactly what the tab shows, and it doesn't touch the comma-separated output. I'll put the three lines per direction in a small helper that both blocks call. In a bit unit the first label becomes "Bits Per Sec : " with the same width as before, so the colons stay aligned. Any unit for which `isBitUnit` is false, KB/s included, keeps the byte lines exactly as they are now.

Edge cases: empty panels must stay empty and not turn into "0.0". Trailing junk or a failed parse must fall back to the original text. The totals lines, with their odd trailing spaces that were kept on purpose, must not change. Very large peaks, such as 125,000,000 bytes, must fit in uint64 and convert cleanly to Mbit/s.

A test should do several things. It should check that KB/s produces the same formatted text as the default. It should check that the CSV is identical under a bit unit. Under kbit/s it should pin the rate lines for example values, with 1,234 bytes giving "9.9 kbit/s", and confirm that the totals lines keep their bytes. Under Mbit/s it should cover a large peak and an empty average, and check the line count stays the same.